The traffic window's verdict column does not say when an attempt's reply was only the echo of our own request on the line. The command-line trace now reports echoes, so the window should mark them too, so users can spot echoing adapters.

Today, `CellText` column 5 returns the verdict text, adding " (попытка N)" when `Attempt` is above 1. It ignores `attempt.Echo`, so an echoed exchange looks the same as any other attempt with that verdict. The CLI trace is gaining an echo mark in its line and JSON. The window should carry the same fact. I keep it next to the verdict rather than in a new column, because it qualifies the verdict and the grid's layout stays as it is. I build the string once: verdict, then ", эхо" if set, then the attempt suffix. That way both additions combine in a fixed order.

The verdict words probably now come from `ui/UWords.h` as a `QString`, so the `fromUtf8` wrapping goes. That include needs a check. A test should cover four cases: a first attempt without echo, an echo alone, a retry alone, and an echo on a retry. The last should read "…, эхо (попытка 2)".